Host objects only work in scripts when they are named directly, as in `Modem.Speed` or `with (Modem)`. Once a script stores such an object in a variable, for example `var d = Modem;`, it should be able to set properties through `d`, call host methods like `d.Describe(...)`, and use `with (d) { ... }`, with each reaching the real object. Holding an object in a variable is normal scripting practice, so this needs to work and needs a test. Long lines in the test file should also be wrapped to the narrower column width.

The HostScript fixture registers a `TDevice` as `Modem`, with an integer `Speed` property, a `Describe` method and an indexed `Lines` property. The existing tests always name `Modem` directly. `WithReachesMembersThroughTheObject`, for instance, runs `with (Modem)` and checks that `Speed` becomes 2400 and that `Describe("w")` prints "w2400". No test covers an object held in a script variable. In that case the compiler cannot know the variable's class ahead of time, so member lookup probably has to happen when the script runs, against whatever object the variable holds. I still need to check that the property, method and `with` paths all do that rather than failing at compile time.

I want one test that covers all three routes through a variable. The script sets `var d = Modem`, writes `d.Speed = 4800`, and prints `d.Describe("v")`, which should give exactly "v4800". That also proves the write reached the device before the method read it. A second variable `o` then gets the same object, and `with (o) { Speed = 1200; }` should leave `device.Speed` at 1200. Because the `with` block prints nothing, `printed` must hold only the one line. Statements are separated by newlines so that parsing across lines is exercised too.

Alongside this I am rewrapping the long lines in this file to the narrower column limit: the `Speed` property info in `TDevice::Info()` and the bad-index throw in the `Lines` handler. Other test files are being reflowed the same way. These are layout changes only and should not change behaviour.